String values in imported VCD files need to keep a leading byte order mark. Texts are read as UTF-8, or as Latin-1 where that fails, and a value that starts with the UTF-8 byte order mark should count as its own text, different from the same text without the mark. If the mark is dropped while decoding, a change such as "x" followed by the mark plus "x" disappears from the imported waveform, and the user sees one value where the file records two. The importer should keep the mark and show the change at the time it happens.

The string-change test already covers repeated, empty, escaped, aliased and wrong-kind values, plus the rule that "\303\251t\303\251" and "\351t\351" decode to the same text. Nothing yet covers a value whose bytes begin with the UTF-8 byte order mark. A UTF-8 decoding step may treat a leading mark as a signal and strip it. If that happens here, "\357\273\277x" decodes to "x", looks like a repeat of the earlier value, and the change is lost. That is wrong for a signal dump: each value is a separate text, not a document with a header, so the mark is part of the data.

I want the rule to be byte-exact. A leading mark makes a different text, which I will note next to the existing comment about escapes and Latin-1 fallback. The decoding has to keep the mark, not detect and drop it. Stripping it only when it looks like a header is not an option: a value has no header position, and any such special case would merge two values the writer kept apart. I still need to check how the string path decodes and whether it uses a decoder that strips a leading mark by default. If it does, that call needs a mode that keeps it.

For the test I add a fourth variable, w, in scope b under identifier $, declared on its own line. It starts at "x" at 0 and becomes mark plus "x" at 7. The expected row then lists w with "x"@0 and the mark-prefixed value at 7 and again at 9, the same way t and u carry their last value to 9. The raw mark bytes go straight into the expected string so the comparison stays byte-exact.

Because the $var for w sits on its own line, everything after it moves down one line. The warning about vector value 'b1' for the string variable '!' now has to say line 5 instead of line 4. The rest of that message, including "and 2 more like it", stays the same, because w adds no wrong-kind values.